Today the tool bar in the window only ever sits as a band among the bars at the top. wnds.ini [FernBars] already records TBStyle and a dock layout that can put the tool bar on a side of the window, but the GTK window ignores both. When TBStyle reads as 0, the tool bar should be docked to its recorded side. A user should be able to drag it to another side, and that choice should be kept. On the left or right side it stands upright. The View menu's tool bar switch should still show or hide it, whether it is a band or docked.

At present the tool bar feature builds the buttons from the FernBars settings and re-applies them when that section changes. The bar itself always lives in the tool band of the rebar, and nothing reads TBStyle or the per-bar dock sections. To dock it, the feature needs wnds.ini itself to read and write the dock layout, so the constructor takes that Profile and owns a CToolBarDock. That dock decides the placement. Per the tests, it docks only when TBStyle reads as 0 the way atol would, modulo 2^32, so "docked" and "4294967296" dock while "" and "-1" do not. An unreadable Side falls back to Top. Placing the bar means reparenting it into the band or into one of the window's dock places. For Left and Right it uses SetVertical, which drops text beside the images.

Visibility still follows the band's hidden bit, so the feature also subscribes to ReBar changes. The band code separately leaves the tool band out while the bar is docked. I keep track of which buttons and style the bar was last built from. That way a FernBars change that only moves the bar does not rebuild the buttons. A drag released on the bar's background maps the screen point to a side and stores it. If that store fails, I report it instead of silently losing the move. Tests should pin the TBStyle parsing and show that rewriting the dock sections leaves the rest of wnds.ini intact.